Sorting a grid of a million rows by clicking a column header is too slow. Each comparison during the sort pays for overhead that has nothing to do with comparing values. A header click should sort quickly. A second click on the same header should turn the order over without reading further lines. The grid's order must stay the same as before.

The sort asks the source model for tens of millions of indexes. DatasetModel inherits the stock index(), which goes through hasIndex and so makes virtual rowCount and columnCount calls for every index. I will override index() to check bounds directly against m_rowCount and m_columns.size(). It returns an invalid index for a valid parent or an out-of-range row or column, and createIndex otherwise. I still need to confirm that m_rowCount always equals what rowCount() reports, including while rows are being appended page by page.

GridSortFilterModel::lessThan also calls sourceModel()->rowCount() on every comparison, only to notice when the row count changed. I will drop m_inOrderRows and judge keepsSourceOrder once per sort, keyed on column and order alone. That is only correct if every change to the source's rows forgets the judgement by resetting m_inOrderColumn. I need to check that the row-inserted, removed and reset handlers do this, and add the reset where they don't.

A test should pin three things. The shown order must match the fully read, sorted lines. The first click must not read the whole dataset. The second click must leave the dataset's completeness as it was.